The standalone `shift(root, layout)`, which a node's own `shift` calls, keeps its own copy of the walk down the operand chain. That copy does not remember nodes it has already resolved, while `ShiftMemo` does each look-back only once. The two can drift apart, and the standalone path may repeat work on large expressions. There should be one walk with one behaviour. A subclass whose `shift` defers to its parent's must still work and must not recurse back into itself.

Today `shift` walks from the root. At each node it calls `look_back` on the layout. If no stored value comes back, it records the `before`/`after` pieces, moves to the operand and looks up that operand's layout with `layout_of`. If there is no layout it falls back to `node.attr("shift")`, and at the end it folds the pieces back on from the bottom up. `ShiftMemo::shift` does much the same walk but checks `known_` first, and it always gets the root's layout by lookup. I want `shift` to just build a fresh `ShiftMemo` and delegate, so the two walks are one.

The catch is the root. The standalone function is reached from a node's own `shift`, and the caller passes the layout it wants used. If the memo looked that layout up from the registry instead, a subclass whose `shift` calls its parent's could get a layout that leads back into the subclass's `shift`, which would then be called again. So I let `ShiftMemo::shift` take an optional root layout that is used only on the first step and then cleared. Every deeper node still goes through `layout_of`. The header gets a `nullptr` default, so existing memo callers behave as they do now. A fresh memo has an empty `known_`, so the given layout is always the one used for the root.

Tests should check three things. The standalone result must equal the memo result on chains that use `before`, `after`, and stored shifts. A subclass whose `shift` defers to its parent's must return without recursing. Shared operands should probably be looked back only once.